The schedule property tests exercise yearly extra payments, increases and rate changes, but never the newer prepayments: a recurring amount over a span of months and one-time amounts in a given year and month. Those can either shorten the term or lower the payment. Nothing checks across random inputs that the schedules they produce still hold together. The tests should draw these prepayments too, so that payments still repay the principal and annual rows still sum the year. Paying more should never cost more interest or end later, and lowering the payment after a one-time amount should never end later or save less than nothing.

The property file draws a random mortgage with AnyMortgage, layers yearly extra payments on it through AddPrepayments and rate changes through AddRateChanges, then checks invariants. One invariant is that the payments repay the principal with the interest of the rate in force. Another is that annual rows sum the monthly ones. A third is that more prepayment never means more interest or a later end. None of these inputs touch in.prepayments. The calculation now plans recurring and one-time prepayments through PlanPrepayments and PlanPrepaymentRun, with a recast when the effect is LowerPayment, so a whole path goes unsearched.

I want two generators. One draws a single one-time amount: a year within in.years, a month from 1 to 12, and an amount of one ten-thousandth to a tenth of the principal. Drawing it separately lets other properties add "one more" of them. The other generator optionally draws a recurring amount with a start year, a start month and an end month of 12. Its end is either open (toYear 0) or some year from the start up to 40. It then adds zero to five one-time amounts and sets the effect. I feed both effects into the two existing whole-schedule properties, since repaying the principal and summing the year should hold however the extra money arrives.

The monotonicity property needs more care. The existing one for yearly extras presumably narrows the inputs because of lender rounding and recalculated payments. I do the same here: exact rounding, every rate change set to RateChangePayment::Keep, and the effect ShortenTerm. Under those conditions adding money can only pay the balance down faster. I then either push one more one-time amount or raise the recurring amount, and assert three things. Final cumulative interest must not rise beyond a cent, the payment count must not grow, and the summary's interestSaved and payoffEarlierMonths must not be negative. The last two are optional, so I read them with value_or(0).

Lowering the payment is the harder case, and I confine it to monthly frequency on purpose. A recast re-amortizes over the years left. Paid more often than monthly, a schedule already ends a little before its period, and recasting throws that gain away, so "never ends later" would fail for a legitimate reason. With monthly payments and one one-time amount, the recast should end no later than the plain schedule and save at least nothing, again within a cent.

Rounding still matters in that test. Under exact rounding I can compare payment counts with the plain schedule directly. Under lender rounding, a payment rounded up can let the plain schedule finish a payment early, and a recast payment rounded down can stretch the recast to the period's last payment. There I only bound the recast by years times 12, rounded with std::lround from the cmath include. I keep the comments stating these limits so that a later reader does not tighten the bound.

Schedules that fail to calculate are filtered with RC_PRE rather than asserted, as the existing properties do. Any counter-example RapidCheck shrinks should be copied into a table-driven test. I also extend the header comment to name recurring and one-time prepayments and both effects.